When a command line is handed to the Python binding, only parsing errors and non-run actions are rejected today. Settings that Start would refuse on their own still get through until later. Bad settings should be refused up front, the way a run refuses them before it reads its data.

Today `parsed` calls `parse_command_line`, raises the line's failure if it has one, and raises a `bad_setting` failure when the action is not a run. Then it returns `line.options` unchanged. Nothing here looks at the settings in `line.options.request`. A request whose settings are invalid on their own is only caught later, when Start runs, after data may already have been read. A real run refuses such settings before touching data, so the binding should do the same at parse time.

I'll reuse `quarvel::batch::check_settings` on the request and pass any failure it returns through the existing `raise`. That keeps its kind and message the same as Start's, instead of duplicating the checks here. I still need to confirm that `check_settings` is reachable from this file and returns an optional failure. A test should pass a run line with an invalid setting and expect the same error Start gives. It should also check that a valid run line still comes back as before.